The game's window holds back the channel programs until its first picture shows, then starts all four at once. Starting a channel program stops the game until that program runs, so starting four together still freezes the game noticeably right after the first picture. The wanted behaviour is that the held programs start one per picture shown, in the order they were held, so each pause stays short.

Today GameSound keeps the held channels in a vector. StartHeldChannelPrograms clears holding_, spawns every held channel in a loop and empties the list. SdlServices::Present calls it once, guarded by its own presented_ flag. Because each Spawn blocks the game until the program runs, the four spawns add up to one long stall. I will replace that call with StartHeldChannelProgram, which starts only the channel that has waited longest and does nothing when none is left. Present can then call it on every picture, and presented_ goes away. held_ becomes a deque so that taking from the front keeps the order cheaply.

The new function deliberately leaves holding_ set. Channels that StartChannelProgram holds later still queue up and are let out one per picture. Calling it with nothing held must be harmless, since Present calls it on every frame. I still need to check how StartChannelProgram behaves when holding_ stays on. The test should call the function four times, check that the program count rises by exactly one each time, and check that a fifth call is a no-op. The programs must start in channel order and still hear "END" through the link that was open the whole time.